When the setup fails to put the autostart entry in place, or fails to create the velmo group or add the user to it, it says only that it failed. The dialog shows "Could not create the group velmo!" or something similar, and nothing records why: a folder that could not be made, a write error, groupadd or usermod exiting with some status, or a lookup failing. Support cannot diagnose these reports. Each of these failures should leave a log line with the concrete cause. The user-facing messages should stay as they are.

Today CreateStartupShortcut returns false without saying why when the autostart folder cannot be made, or when the user's rights cannot be taken on. It also discards whatever WriteFileAtomically reported. GrantHelperAccess works against a GroupDatabase that answers with an optional and two bools. A missing group, an unreadable group database, a failing groupadd and a failing usermod therefore all look the same to it. The underlying calls do know the cause, such as the errno from the lookup or the exit status of the program, but the interface drops it.

The fix has to start at the interface. Find, CreateSystemGroup and AddMember should return base::Expected carrying a base::Error with a message, in both the NSS-backed SystemGroups and the file-backed GroupFile. Any test fakes probably need the same signatures; I still have to check them. In setup I add a small helper that forwards a reason to c.log if one is set, so contexts without a logger keep working. When group creation fails, I store the creation error in entry rather than re-running Find. Otherwise the log would say "no group velmo" instead of the real groupadd failure. If creation succeeds but the follow-up Find fails, that lookup's error is the one logged. The ShowMessage texts stay unchanged, so the dialogs look the same and the detail goes only to the log.

For the shortcut, I build the path once so the logged message names the exact file, and append the write error's message. The folder failure message names the directory. It covers a failed switch to the user's rights too, because both cases share one branch.

Tests should drive a fake GroupDatabase whose CreateSystemGroup or AddMember fails with a known message, and check that the message reaches the log callback while the return value stays false. They should also check that a null log callback does not crash.